When the launcher starts a modular Java runtime (JDK 9 and later), it still pushes the runtime's library directories onto LD_LIBRARY_PATH and loads libjvm.so by bare name. Modern runtimes do not need this, because their libraries find each other on their own. The changed environment is also inherited by everything the application starts. For a modular runtime, the launcher should load the JVM library from its actual location and leave LD_LIBRARY_PATH untouched. Old-layout runtimes keep today's behaviour. The trace should say which directory the library came from, so support can see what was loaded.

Today jmdLoadJavaVM opens the path from jopGetJavaPath() when one is given. Otherwise it opens getJVMSharedLib() as a bare name and counts on the dynamic loader finding it through LD_LIBRARY_PATH. jmdSetJavaEnvironment sets that up: it prepends the library directory's parent, the library directory, native_threads for Sun or Solaris, and the JDK lib/arch directory. Each prepend that changes LD_LIBRARY_PATH sets *changed. Modular runtimes are already special-cased in two small ways: native_threads is added only if it exists, and the JDK lib directory is skipped. The library directory and its parent still go in, so a modular runtime still ends up on LD_LIBRARY_PATH.

That is the root of the problem. A modular runtime's libjvm.so and its companion libraries resolve each other by soname and their own $ORIGIN run path, so the search path adds nothing. Yet *changed is still set, and the modified LD_LIBRARY_PATH passes to every child process. The fix is to load a modular runtime's library by its full path and keep the environment clean.

In jmdLoadJavaVM, when no explicit java path is set and jevGetJVMVersion() reports kLayoutModular, I ask jevGetJavaVMLibDir(kPathMax) for the directory and open that directory plus "/" plus getJVMSharedLib(). An explicit jopGetJavaPath() still wins. If the directory lookup yields nothing, I fall back to the bare name, and the trace keeps the old "from LD_LIBRARY_PATH" wording. When the full path is used, the trace reads "Loaded Java VM Library libjvm.so from <dir>", so a trace shows where the library came from. The std::string holding the path has to outlive the dlopen call, because library points into it.

In jmdSetJavaEnvironment I could wrap each call site in a modular check. It is cleaner to make the prepend lambda itself do nothing for a modular runtime. Then the archSuffix and LD_PRELOAD handling keep running unchanged. The old special cases also go away: the existence check on native_threads and the !modular guard on the JDK lib directory. Neither matters once prepend is inert, and for old layouts the behaviour is the same as before. I update the comment to say why modular runtimes need none of these directories. One thing to confirm: *changed can now stay false for a modular runtime, so whatever reacts to it (probably a re-exec or a reapplied environment) should still behave correctly in that case.

The edge case I care most about is a home whose libjvm.so is a symlink to a real runtime elsewhere. The JVM finds its installation through the real path of the library. Opening the link by full path should therefore load it and classify the home as before, both for an old layout and for a JDK 9 style home.

Tests that match the load trace need updating. For installed JDKs the expected line becomes "from <home>/lib/server". The existing linked-library test should grow into two cases. The old-layout home still reports LD_LIBRARY_PATH and the stack dump line. A fake JDK 9 home, with lib/modules, lib/jvm.cfg and a release file, is reported as a modular runtime and loads from its lib/server. A check that launcher -X output matches the real java -X would also be worth adding. It confirms that a modular runtime started through the launcher behaves like one started directly.